Today the configuration class holds the suite folder and the paths derived from it, but nothing keeps them in step when the folder changes. The menu cache file is also not tied to the suite folder. And each menu model has to be handed the program's text lookup separately. Changing the suite folder should update every dependent path in one go, and the text lookup should be set once and reach all menu models.

Right now TDConfiguration exposes SuiteDir, IniFile, StarterDir and the other paths as plain public strings. Any caller that moves the suite folder has to rebuild each derived path by hand, which is easy to get partly wrong. I'm adding a SetSuiteDir method that sets SuiteDir with its trailing "/" and recomputes IniFile, StarterDir, MenuCacheFile and DictCacheDir from it. The Data tree is left alone, because it is configured separately. The menu cache file name sits next to kIniName as a constant, so the path is built in one place. Edge cases I need to handle in the implementation are a folder passed without the trailing slash and repeated calls.

For the texts, I'm keeping a std::function<QString(int)> TextLookup on the configuration, plus SetTextLookup, which stores it and hands it to MenuModel and DetectMenu. That is why <functional> is now included. Whoever later replaces DetectMenu must pass the lookup to the new one, and I should check those call sites. Tests should pin down the derived paths after SetSuiteDir, with and without a trailing slash. They should also show that a lookup set once reaches both menu models.